Normal-map textures that a material puts in a "Normal" slot are not handed to the exporter as bump maps, so they miss their special formats. Also, when textures are shared, one image file used in several slots or materials turns into several textures. Each file should become one texture.

In GatherMaterial, a bitmap map becomes a bump texture only when its slot is named "Bump". Material conversion now names slots after what the texture is, so a normal map probably comes in under "Normal" and would be gathered as an ordinary texture. Normal maps need the exporter's bump handling and their own formats, so I will treat "Normal" like "Bump" when calling AddTexture. I will read the slot name once into a local, which keeps the condition short.

MatchesTexture has two paths. When textures are not shared, it matches on HostMap and Index. When they are shared, it also compares Index, so the same file used in two slots with different indices never matches and gets duplicated. For the shared path I will compare only Name and leave the unshared path as it is. One case still needs a look: a file used as a bump map in one slot and a colour map in another will now take whichever texture is gathered first, so its bump flag may be wrong. A test should check that one file used in two slots under sharing gives exactly one texture, and that a "Normal" slot is gathered as a bump texture.